The catalog tests have grown checks that pin down individual data values rather than behaviour: specific cask tokens, one app's Mac bundle ID, one app's download asset names. They also carry a hand-built JSON entry, with a lookup helper, that is kept in code only because moc cannot read a multi-line raw string. These break whenever the catalog data is edited, and they add upkeep without guarding much the other catalog tests do not already cover. I want the catalog tests trimmed to the checks that test how the catalog behaves, not what it happens to contain.

The catalog test file today does three things beyond its structural checks. After the loop that verifies every app's screenshots are named from its id plus "-shot-" and a one-based number, it looks up four apps through a local byID helper and asserts their exact values: handbrake's cask token is "handbrake-app", ice's is "jordanbaird-ice", localsend's bundleID is the Mac build's, and parabolic's direct download names a repository and two asset files. Separately, a validEntry function builds a complete JSON object field by field, and decodesAnEntryWrittenElsewhere feeds it to CatalogApp::fromJson with bundleID set to null and replaces dropped, then compares the re-encoded result.

The value checks are the brittle part. They restate data that lives in the catalog itself, so any legitimate edit to those four entries fails the test even though nothing is wrong. They test the data, not the code, and they duplicate what a reviewer reads in the catalog source anyway. I remove them and, with them, byID, which nothing else uses.

The hand-built entry is a judgment call. The round-trip test that stays already encodes every catalog app with toJson, passes it through QJsonDocument text and back, and requires fromJson to return an equal app, reporting the id and decode error on failure. That covers the encode/decode pair across the real data. What it probably does not cover is an optional key given as null rather than left out, and input written by something other than our own encoder. I accept losing that narrower case in exchange for not maintaining a second copy of an entry's shape in code; if the null handling turns out to matter, a smaller targeted test can come back later. I do not want to keep validEntry as a lone fixture, since its only reason to exist was that test.

Once validEntry goes, nothing in this file uses QJsonArray, so its include goes too. QJsonDocument stays, because the round-trip test still parses text through it, and QJsonObject is still used there. The anonymous namespace keeps the ids helper, which the search tests rely on.

The same trimming applies elsewhere in the suite: the repository-name table for the release client, the stored-text-as-boolean table for user defaults, and the "same window" row of the busy-app coordinator test, which lets that test drop its asking alias and talk to the other engine directly. For this file, what has to remain pinned is that the catalog round-trips through JSON text unchanged, that screenshot names follow the id pattern, and that blank searches keep filters and catalog order.